A port map line like "COM9 = ", left by someone to fill in later, isn't recognised as naming a port. The port loader never tells the user the line names no device. When the dialog later gives COM9 a device, it adds a new line at the end of the file and leaves the empty "COM9 = " line where it was. I want such a line understood as a port with no device yet: it adds nothing to the map, the dialog says which lines name no device, and saving a device for that port fills in that line.

Right now readLine returns early when the name isn't a port or when the trimmed text after '=' is empty. So "COM9 = " never becomes an Entry. It keeps whatever kind the earlier checks gave it and never gets its port number set. parsePortMap therefore can't report it as a port waiting for a device. updatePortMap passes the line through unchanged because its kind isn't Entry, and a change for COM9 is written as a new line at the end. The user ends up with the stale blank line plus a duplicate further down, which is exactly what the dialog should avoid.

I'll add a separate line kind for a port with an empty device rather than widening Entry. If it became an Entry, parsePortMap would treat it as the port's first line: the port would get an empty device, and any later "COM9 = x" line would be hidden. With its own kind, parsePortMap still skips it for devices, so a later line for that port still supplies the device. The header comment says the same: a port named twice is its first device's. parsePortMap also records the 1-based line numbers in a new noDeviceLines list, kept apart from malformedLines. The dialog's message for malformed lines says they name no port, and that would be wrong for these. updatePortMap treats both kinds as naming a port. So the first line for a changed port, empty or not, takes the new device, and later lines for that port are dropped. An empty change still removes them all. loadPortMap has to pass the new list through, and the dialog needs a message for it.

Tests should cover the following. "COM9 = " lands in noDeviceLines and not in devices or malformedLines. "COM9 =" followed by "COM9 = x" gives x. Updating COM9 rewrites the empty line in place without adding one at the end. An empty change deletes that line. Unrelated lines stay byte for byte.